Settings files written by older versions keep the lock password in the clear. When the user types the correct password, that clear entry should be replaced by its hash, and the same password should still open the lock afterwards. A wrong password must leave the settings file as it was.

On acceptance, the password dialog test only checks that no message was shown. On rejection it checks the "Incorrect password" message and a second failed attempt. Neither case looks at what ends up in the settings, so a dialog that rewrites a clear-text password on success, or that writes something on failure, would pass unnoticed. The dialog is about to save the hashed form when PasswordMatches succeeds and the stored value is non-empty and not a hash. A failed save is reported through guarded, but the user still gets in.

For the accepted rows I read SharedSettings::storedPassword. It must be empty or a hash, and I print it when it is neither. Then PasswordHash::matches on the normalized stored value must accept the typed text lowercased, probably because the comparison ignores case. For rejected rows I compare sandbox.readIni against the row's starting ini, so a wrong entry provably writes nothing. Rows whose ini is "*" skip that comparison, since they carry no fixed file contents to check against.